Today the .mkv gets only one default flag, and only among its audio tracks: the playlist's first audio stream, else the first audio track. The default should instead follow the first language the user asks for, else the title's own default language. The forced flag should be settled for the file's tracks too. Users also want to be able to ask for a DTS-HD track's core to come as a separate track next to the full stream. That core track needs its own label and must never play by default. The dry run should show all of this, so what it prints matches the written file.

Right now a free function, defaultAudioTrack, takes the muxed track plans and the playlist's first audio name. It returns the index of the playlist's first audio track when that track is in the title, and otherwise the first audio track. The plan itself records no default or forced flag, so the dry-run JSON cannot report them. Anything other than audio never gets a say. I want TrackPlan to carry mkvDefault and mkvForced. The Planner then fills them at the end of plan() by passing every track that has an mkvCodec to setTrackFlags, which lives in a new track_flags header. It also passes a DefaultTracks from a new defaultTracks() method. That method takes the first --lang when there is one. If not, it takes the title's defaultLanguage, and if that is empty, the language of the firstAudio track. It keeps firstAudio for the tie-break.

The DTS core is a plan-level fact as well. mkvCore holds the core's label, which is the DTS label with " (core)" added to its name. It is set only when --dts-core is given and the mkv codec is DTS. The sink only writes the core once the stream turns out to be DTS-HD. corePlan turns a DTS plan into the core's own plan and clears its default flag, so the sink and the JSON both build it the same way instead of copying the logic. Tests should pin the order of default-language fallbacks, that a title-less plan still honours --lang, and that the core track is never the default.